When the seconds drum is turned off and the window narrows, the idle highlight band does not follow the start button to its new place. It should always sit with the start button, whichever drums are shown, so the idle cue points at the right control.

The highlight shows only while idle, and the existing test checks only that, never where the band lands. My guess is that its position is probably fixed for the wide layout, or worked out from an offset that assumes the seconds drum is present. Hiding seconds with SubShowSeconds(false) shrinks the window, and the start button moves, but the band likely stays where it was. I would rather derive the band's position from the start button's current bounds at paint time than keep a second hardcoded position for the narrow layout. That way the band follows any future layout change too.

The test should pin one pixel of "Main", at 109,35. In the wide window the seconds drum covers it, so its red is above 100. After SubShowSeconds(false), I advance 100 ms and assert the width is 356. Then I repaint with PaintNow(true). The same pixel should now show the band, with red strictly between 60 and 80.